Every feed fetch downloads and parses the whole document again, even when nothing has changed since the last poll. That wastes bandwidth and work and strains the feed servers. The fetcher should make conditional requests using the validators from an earlier answer, and callers should be able to tell when the server answered "not modified".

MyInternetClass opens a URL, buffers the response, and parseFeed runs the handlers over it. It keeps no memory of earlier answers, so each poll is a full GET. I want callers to hand in the ETag and Last-Modified from an earlier fetch. The next openUrl then sends If-None-Match and If-Modified-Since, skipping either one that is empty. After that request, notModified() reports whether the answer was 304. I store the outgoing validators (ifNoneMatch_, ifModifiedSince_) apart from the ones the current response carries (etag_, lastModified_). That way a caller can read the fresh values and persist them without overwriting what it asked with. notModified_ starts false.

In openUrl I have to reset notModified_ on every call. I also have to decide whether the validators stay set for later calls or count only for the next one. The comment says "the next openUrl", so I probably clear them once they are used. On a 304 there is no body, and parseFeed must not treat the empty buffer as a rejected feed. I still need to check how it reacts and how close() handles that state. I also need accessors for etag_ and lastModified_.

Tests should pin down a few things. Empty validators send no header. Both headers go out when set. A 304 sets notModified(). A later 200 clears it.